When a user cancels an image-stack read from its progress dialog, the shell should treat that as their own choice: no error message, no new image window, and a failure code back to the caller. A read that really fails, such as a file cut short, must still report itself. Neither behaviour is pinned down today, so a cancel could start showing up as an error, or a real failure could go quiet, without anyone noticing.

The shell tests already cover a file the library cannot open: `openNewImageFile` returns 0 and shows one "Error opening file." popup. That test already checks that no image space was left on the workspace, so I'll leave it as it is. For cancellation I want a separate test. It writes a small 16×16×4 ICS stack with `WriteIcs` and cancels at progress updates 1, 2 and 3. I take those to be the 20, 50 and 80 percent points of the read. For each one the call must return -1, log no popup of kind `Message`, and leave no image space. I count only messages, because the progress dialog itself probably shows up in the popup log. `SCOPED_TRACE` names the update that fails.

To prove the quiet result comes from the cancel and not from a shell that never reports anything, the same test then turns cancelling off with `CancelProgressAtUpdate(0)`. It cuts one byte off the file with `std::filesystem::resize_file`, which needs `<filesystem>`, and reads it again. That read must also return -1 and leave no image space, but it must log exactly three messages. Pinning the exact count also catches a duplicated or a lost report.

`openNewImageFile` takes a mutable `char*`, so I push a NUL onto the path string and pass `data()`. The filesystem calls get `c_str()`. The test engine's `CancelProgressAtUpdate` hook still needs a look: I need to confirm it exists and that it counts progress updates the way I assume.